The test fixture behind downloadingServices() creates the voice-activity model as an empty file. Model presence is now judged against the catalogue's expected size, so an empty placeholder no longer counts as installed. The fixture needs the voice-activity model to still count as present, so downloads stall as intended.

Right now downloadingServices() builds AppServices against a stalling server, then opens the voice-activity model path for writing and throws the QFile away. That leaves a zero-byte file. The presence check probably compares file size against the catalogue entry's sizeBytes now. If so, that empty file reads as missing, and the fixture's setup stops matching what the tests assume: the voice-activity model already on disk while other downloads stall.

The fix is to keep a named QFile, and only if open succeeds, resize it to catalogue.voiceActivity.sizeBytes. Resizing gives a file of the exact expected length without writing real model bytes, so the fixture stays cheap. I'll add a short comment saying why the size matters. The other placeholders (ggml-base-q5_1.bin, talk.wav, clip.segments.json) sit in the folder root rather than at a models() path, so I leave them empty. Whether any of them also goes through a size check still needs a look. Tests relying on this fixture should pin down that the voice-activity model reports present while the stalled downloads remain in progress.